Whatever Mesaj shows, the focus and Enter always go to its first button. In the admin window, clearing both password boxes and pressing Schimba asks "Doriti sa dezactivati parola de administrator?" with DA first, so a stray Enter removes the administrator password. Questions whose DA destroys something should open with NU focused and default. Plain messages should keep their current behaviour.

Right now MessageDialog::prepare lays out the visible buttons and always makes visible.constFirst() the default and gives it focus. With BtnDa | BtnNu, DA comes first, so Enter answers yes. The keyboard work makes this matter more: Enter walks through the password boxes onto SchimbaBut and presses it, so one more Enter lands on the destructive DA. I could reorder the buttons for that one question, but the order is part of how every Mesaj looks. A better fit is to let the caller name a default as one more optional argument (defaulting to 0) on both Mesaj overloads and prepare. Existing callers then compile unchanged and still get the first button.

Edge cases: the named bit may not be among the shown buttons, or may be 0. In both cases I fall back to the first visible button. Only one button may be default, so I clear the flag on the others. The seam's MesajCall has to record defaultButton so tests can check it. AdminWindow::SchimbaClick passes BtnNu. The tests should show that the removal question carries BtnNu, and that the stored password is unchanged when the answer is NU.